Several source files in this project have lines that run past the column width the rest of the code keeps to. The most common cases are long function signatures, lambdas passed to standard algorithms, and `calls.push_back` entries. Trailing comments in a few headers and tests are also aligned unevenly. The files should be brought into line with the project's formatting style so they read consistently and a formatter run over the tree leaves them unchanged. Behaviour must not change: this is layout only, and it should be kept separate from real edits so reviews stay easy to read.

In this file a handful of statements sit on one long line each. The `for` loop in `close_master` adds `/dev/null` opens for descriptors 0 to 2 in a single line. `Listing::all_answered` passes its lambda to `std::all_of` on the same line. The `list_sessions` signature holds all three parameters. The `std::stable_partition` call puts remote members first, and the two `calls.push_back` statements in `list_sessions` and `act` each build a `Call` with a capturing lambda. All of these are wider than the width the rest of the code wraps at, which is probably 100 columns.

I want to run the formatter rather than wrap by hand, or widen the limit in the style configuration to fit these lines. Hand wrapping drifts from what the tool produces, and the next run would undo it. Raising the limit would reflow every file that already fits. The formatter's own choices are fine. It breaks after an argument and aligns continuation parameters under the opening parenthesis, as in `list_sessions` and `std::all_of`. It moves the whole braced initializer of a `push_back` to the next line when the lambda will not fit after the opening parenthesis. It splits a one-line `for` body onto its own indented line.

The same pass touches other files, and I accept what it does there as long as it is layout only. The PAM conversation and `authenticate` wrap the same way. The `Backend` interface and `SystemBackend` declarations of `act` and `authenticate` need the same wrapping so the signatures stay easy to compare by eye. Trailing comments in the `Call`, `FanoutLimits`, `Limits` and `Members` structs get realigned, as do the comment column in the listing wire test table and the backoff test loops. I need to check that no comment text or initializer value changes, for example `parallel = 32`, the `deadline` of 20000 ms and `max_answer`.

Nothing here changes what the code does, so no new behavioural test is needed. The existing tests for listing, the wire format and backoff should pass exactly as before. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has such a check, it belongs in the build so long lines do not creep back.